When the box window is shrunk to its smallest size, wrapped label texts on its tabbed pages get cut off and lose lines. This happens in every design and on every tab. The window should never become so small that a page hides part of its wrapped text.

Today Tboksform's minimum height comes only from the layout's minimum. A word-wrapped QLabel has height-for-width, and the layout's minimum does not count the extra lines it needs at the actual width. On top of that, the QTabWidget Bog does not pass its pages' height-for-width on to the window. So the window can be shrunk until wrapped labels are clipped. I will ask each page's layout directly with totalHeightForWidth at the width of the current page and take the largest. Then I add the window's non-page height, which is height() minus the shown page's height. If the result is above minimumHeight, I raise the minimum and grow the window if it is smaller. If not, I change nothing, so the minimum only ever rises.

This has to run once the widths are real, which means in showEvent. It also has to run in BogChange, because a switch of tab or design can change the geometry. The header needs the override and the declaration. A test should set each window to its minimum size, go through every tab in every design, and check that no visible wrapped QLabel is shorter than its heightForWidth.